Double-clicking a node in the navigation tree should open it only when the double-click's first click landed on a node within the double-click time limit. On some platforms the second press arrives as an ordinary press just before the double-click. That press counts as a fresh node click, so the check always passes.

Right now `mousePressEvent` emits `nodeClicked` on any press over an item. `NodeClick` stamps `nodeClickTick_` and sets `nodeClicked_`. `DblClick` opens the selected node if a node click happened less than `DoubleClickLimitMs` ago. When the platform delivers the second press as a normal press before `mouseDoubleClickEvent`, that press overwrites the stamp. The elapsed time is then close to zero, and a first click on empty space still counts.

The tree can tell which delivery happened. I track `pressed_`: it is set on press only when the press is over a node, and cleared on release. If `pressed_` is still set when the double-click event arrives, no release came between them, so the second press went through as a node click. I pass that as `duringPress` in `doubleClicked`. `TreeViewForm` keeps the pair of values from before its latest click and restores them in that case. I prefer this to dropping the press: an ordinary single click must still be recorded.

A second press that lands off a node leaves `pressed_` false and emits no click, so there is nothing to restore. The usual press, release, double-click order also leaves `pressed_` false at the double-click. Tests should cover both delivery orders. A first press on empty space followed by a press and double-click on a node must not open anything.